When the search's thread setting is left on automatic, the directory walk uses the process's core count, capped at 4, whatever the storage is. Fast solid-state or virtual disks could use many more concurrent readers, and spinning disks want fewer. Automatic mode should instead pick a reader count that suits the storage of the roots being searched. When a search covers several drives, one count should apply to the whole search, chosen by its busiest device. Explicit settings must behave as before.

Today CollectDirectories asks WalkThreads(options.threads). It returns the requested number when that is 1 to 64. For anything else it returns the process's affinity core count, clamped to 1..4. Nothing in that choice knows about the device, so an SSD walk is held to four readers. I'll let WalkOptions carry an optional DirectoryReaders and add ChooseWalkThreads. An explicit 1..64 still wins. Without readers or roots, it falls back to WalkThreads(0) so the old behaviour holds. Otherwise it takes the largest readersFor() across the roots, at least 1 and capped at 64. I take the maximum rather than a per-root count because the search-root walker should fix one number for the whole search, which keeps the busiest device busy. That walker then passes the chosen count down as an explicit thread count.

CollectDirectories calls ChooseWalkThreads with its resolved root, so a direct caller that sets readers also benefits. The header comments need updating. Tests should pin down that results match at 1, 2, 4 and 16 threads. They should also check that a stop still ends every worker when 16 readers run.